Renaming, copying or importing a profile only refuses a name that is already in the library or already a file on disk. It does not refuse a name that another slot in the current set uses but that is not yet in the library. The rename (or copy or import) then goes through, and two slots end up bound to the same library profile. Adding a profile already avoids this case. The other commands should refuse such a name too, with the same "exists" warning, and should not write a library file.

Right now `addProfile` is the only command that checks all three ways a name can be in use: it is in `m_library`, `libraryFile(name)` exists on disk, or the name appears in `m_host->currentSet().names`. Its comment says why the slot check matters: a slot name that is not yet in the library must not be bound twice. `copyProfile` checks only the library and the file when it picks " copy"/" copyN". `renameProfile` and `importProfile` do the same before they show `kMsgExist`. So renaming "Gaming" to "Profile 4", when "Profile 4" is an unsaved slot, creates a library file that two slots would share.

I don't want to paste the same three-part condition into four places, so I'll pull it into one private const helper, `nameTaken`, declared in the header next to `currentSlotName` with a short comment. `addProfile` uses it in its loop. `copyProfile` uses it as its loop condition, so the suffix keeps counting past slot names as well. `renameProfile` and `importProfile` use it in place of their checks. Those two compared against a `target` path they had already worked out. As far as I can tell that is the same file as `libraryFile(name)`, but probably worth checking that both resolve the same way. The path-validation steps that run before these checks in rename and import stay where they are.

One edge case is renaming a slot to its own current name. That is handled earlier by the equality check, before `nameTaken` runs, so it is not newly refused. The test for rename should try "Profile 4", an existing slot that is not in the library. It should then expect the "Profile Exist!" message and check that no library file for "Profile 4" was created.